The range checks on the two-dimensional code settings (QR error correction level and encoding, ECC200 matrix size and shape, PDF417 correction level) are written out separately in each place that reads or sets them. That happens in the poly element and in the standalone code items, and each file keeps its own copy of a small clamping helper. The fallback for each setting has to be repeated at every call site, along with odd details such as the matrix size bound including Auto. The goal is one shared definition per setting, so that every element treats an out-of-range value the same way and the defaults cannot drift apart.

Right now both this file and the code-items file define an anonymous-namespace template `Sane(value, count, fallback)` that keeps a value only if `zor::Ord(value) < count`. Each caller passes the count and the default itself. In TZORBasePoly that happens in AfterRead and again in SetLevel, SetEncoding, SetMatrixSize and SetMatrixShape. The same arguments are repeated in TZORBaseQRCode, TZORBaseDataMatrix and TZORBasePDF417. The matrix size is the awkward one. It passes `ECC200SizeCount + 1` because Auto counts as a valid value beyond the listed sizes, and that off-by-one lives at every call site. Any one of them could be edited on its own and end up with a different bound or default.

I'll put one constexpr function per setting into the zor namespace, next to QRLevelCount and the other counts: SaneQRLevel, SaneQREncoding, SaneMatrixSize, SaneMatrixShape and SanePdf417Level. Each one holds its own bound and default (M, Auto, Auto, Square, Auto), and the matrix size check becomes `Ord(s) <= ECC200SizeCount`, which is the same as the old `< count + 1`. I'm choosing named functions over keeping the generic template and just moving it into the header, because the template would still make every caller supply the count and fallback, and that duplication is the actual problem. With the named functions both local copies of `Sane` can go away, and the poly element ends up using the same checks as the standalone code items.

Behaviour should stay exactly the same: same comparisons, same fallbacks, and Derive or Encode is still called after each setter. A test should check each function at its boundary. For example, the last valid ordinal is kept and the next one falls back. For matrix size, Auto at ordinal ECC200SizeCount must survive and ECC200SizeCount + 1 must become Auto. Because the functions are constexpr, static_asserts can cover this. A read test on a poly element with out-of-range stored values should also show that each one comes back as its default after AfterRead.